The catalogue can be scanned two ways: a free function scanCatalogue(), which only forwards to Catalogue::scan(). Having two names for one operation is confusing. Remove the wrapper so every caller, tests included, uses Catalogue::scan() and the API has a single entry point.

Today the catalogue header declares scanCatalogue(), commented as being for callers that only want a fresh list, and its body just returns Catalogue::scan(). It adds nothing, and the test suites use the two names interchangeably, so a reader has to check that they really are the same. I'll delete the declaration and the definition instead of marking it deprecated. The alias is a one-line forwarder, and probably every caller can be updated in the same pass.

Every call site has to change, or the build breaks. That covers the command-line tests (listing in scan order and the interrupted unpack count), plus the document, manage-window, management, composite-file and catalogue tests. Each call maps one to one, since the wrapper had no extra behaviour. I still need to grep the application code for scanCatalogue. No new test is needed, because the existing scan-order, count and find assertions already pin down the behaviour through Catalogue::scan().